Every tertiary calculation run copies the reference building and calculates it again, even when nothing that run reads has changed since the last run. Repeated runs of an unchanged building, such as a "Todo" run again, pay that full cost each time. The reference values should be reused while the building, modes, tables, climate and schedules are unchanged. A stale rating must never result.

Right now `CalcReferenciaTerciario` clears `m_hayReferenciaTerciario` and always builds and runs the reference building. It keeps `m_edificioReferencia` and `m_registroReferencia` only so their storage is not reallocated. I want to skip that work when the inputs are provably identical. So the object needs a snapshot of what the last reference run read: a completed copy of the building, the `ModosTrabajo`, the three table pointers, the climate and shared data, the twelve hourly schedule series and the reference demands. I hold the climate as a `shared_ptr` so that a different year cannot reuse the same address. The series and demands compare bit for bit. The building compares through `Edificio::MismoContenido`, which needs `CompletaCopia`, because a plain copy leaves out fields such as a group's last U.

Any path that doesn't come from a run must drop the snapshot. This covers `SetReferenciaTerciario` and a failed run. A test must show that values given from outside are not kept by a later "Todo". It should also check that subtle edits, like an opening moved to another zone or a tiny frame-U change, still force a fresh run.